Serialising many small values into an in-memory buffer makes every byte or int go through a virtual write call and an exact-size resize. Memory-buffer writes should be cheap, while size, end-of-buffer, reads, seeks and handing the bytes out keep behaving exactly as they do now.

Today MemBuffer keeps a vector sized exactly to the data plus an m_position. Every write that runs past the end resizes the vector to m_position + count, and every write memcpys, and the stream reaches it only through write/read. The stream's small primitives, such as write_int and read_byte, probably move inline into the stream and use the buffer's cursor window directly. So MemBuffer has to expose a real window: the cursor, a read end at the logical size, and a write end at the end of the allocation. Growing vector capacity alone isn't enough, because bytes past size() can't legally be written through a pointer. So I resize the vector geometrically (double, at least 64) and track the logical size myself in m_size.

The catch is that window writes move the cursor past m_size without telling me. So size, remaining and eof must use max(m_size, position). Read, seek, swap_data and reopen must first take that in. Reads stop at m_size so spare bytes never show. Seeking past the end and then writing must leave a zero-filled gap. Spare bytes may hold stale data after clear keeps storage, so the gap is memset. swap_data trims to m_size before handing the vector out. Tests should check that streams read and write alike over a direct-window buffer and over one reached through virtual calls, including where the error for reading past the end is raised.